The rule for which existing files a copy refuses to replace (a folder, a read-only file, a hidden file) is restated separately in the backends, the holder retries, the planner and the line that explains why a file is not installed. The copies can drift apart. All of them should follow one rule, so that predictions, retries and explanations agree with what the copy actually does.

Today MakeLine tests the old copy's attributes against platform::kAttributeReadOnly and then platform::kAttributeHidden, one at a time. It returns kWhyReadOnly or kWhyHidden. IsHolderError, PredictCopy and the Windows backend's kRefusedDestination each build their own mask of directory, read-only and hidden. The POSIX CheckDestination checks S_ISDIR apart from its read-only/hidden mask. Nothing ties these together, so a change to the rule in one place would silently miss the others.

I'll define kAttributesRefusingReplacement once in the platform interface and have every caller ask it. The Windows backend gets a static_assert that the bits equal FILE_ATTRIBUTE_*. In MakeLine I gate on the shared mask and still name the attribute, with read-only taking precedence. The mask also carries the directory bit, so how a folder-only copy is labelled still needs a look. Tests should check that read-only plus hidden reports kWhyReadOnly, that hidden alone reports kWhyHidden, and that a plain file falls through to the normal line.